The class that wraps the Windows message endpoint owns it through a raw pointer marked only "owned", so cleanup and copying depend on hand-written code. Ownership should be explicit and automatic, so the endpoint is always released exactly once. Separately, CreateEventFromBlock's comment should say which events file it writes to and in what encoding.

Right now FEndpoint is a bare TWinMsgEndpoint* with an "owned" comment. Whether the destructor deletes it, and whether copying is blocked, depends on code elsewhere in the class that I still need to check. If that class is copyable, two copies would both delete the same endpoint. I'll switch the member to std::unique_ptr<TWinMsgEndpoint> and include <memory>. That makes release automatic and stops accidental copies at compile time. Wnd() and any other member functions should keep working through get() or ->.

TWinMsgEndpoint's full definition probably comes from winmsg.h, which is already included, so the out-of-line destructor should compile. The constructor should probably use make_unique or reset, and any manual delete has to go. A test should create and destroy the wrapper and confirm Wnd() still returns the same handle. In the same header I'll also document that CreateEventFromBlock's eventsFile is the in-memory GetEventsFilePath, opened as UTF-8, so callers know what to pass.